The sound decoder guards against RIFF files whose chunks claim impossible sizes, because those make libsndfile loop for minutes. Anything not starting with RIFF, though, goes straight to libsndfile unchecked. An RF64 file with the same runaway LIST chunk hangs just the same, and RIFX walks the same loops. The game only ever ships RIFF WAVE cues and music. Anything else should be refused as not a sound.

Today `chunkNelFile` reads the first twelve bytes. If they do not start with "RIFF", or cannot be read at all, it returns true, and the bytes go to libsndfile as "libsndfile's to judge". Only RIFF files get the `chunkEntro` walk that rejects oversized LIST chunks. The cause is plain. RF64 and RIFX go through the same chunk loops in libsndfile, so the guard is skipped exactly where it is needed. I could extend the chunk walk to RF64 and RIFX. But every cue and the music are RIFF WAVE, and every other parser is libsndfile code the game has no use for. The narrower rule is simpler: require "RIFF" at offset 0 and "WAVE" at offset 8, and return false otherwise, including when the header cannot be read.

That changes the function's meaning, so I rename it to `unaWaveEntro`. I also update both callers (`daMemoria`, `daFile`), the explanatory comment, and the header doc for the nullptr case.

The test should start from a real game sound taken from the resources and assert that it still decodes. It should then swap in RF64/WAVE, RIFX/WAVE, RIFF/AVI and FORM/AIFF and expect each one to be refused.